The workspace's own failures use the error codes 1 through 5. A failed program start reuses its errno value as the code, in the same domain, so "no application" (3) cannot be told apart from ESRCH, and so on. Callers and tests need codes that can't be confused with errno, and they need names for them instead of bare numbers.

Today Workspace::open returns workspaceError(3, ...) when no application is set for a URL. openFiles returns workspaceError(4, ...) when the path is not a launchable entry. The helper takes a plain int, and the header comment lists 1 to 5 while saying that errno values keep their number in that same domain. That overlap is the cause: a code of 3 or 4 read alone could be an errno. I'm giving the workspace codes a named enum whose values start above every errno. Launch failures move to a separate process-launch domain instead of sharing the workspace domain. I'm choosing this over just renumbering the ints because the codes then get names and the helper's parameter type enforces them.

In this file, workspaceError takes the enum type, and the two literals become kWorkspaceNoApplication and kWorkspaceNotAnApplication. The messages stay as they are. The Exec-splitting code, the header and the tests change alongside. The workspace test should compare the error codes against the named constants, not 3 and 4. The existing check that the domain is kWorkspaceErrorDomain stays meaningful.